Diagnostic messages are written to stderr by hand-rolled fprintf calls scattered across the app (saved sign-in loading, accounts, updates, background installs, shell). Their formatting and flushing are inconsistent. Every component should report problems through one shared diagnostic path so the output is uniform.

In load_saved_sign_in, when the credential store read fails, the code prints the error text to stderr with fprintf and "%s\n". When read_saved cannot parse the blob, it builds a std::string from kUnreadableSavedSignInText only to get a c_str. Other files do the same thing their own way. background_installs wraps the write in a report helper that also flushes. update_pass appends "\n" by hand and uses fputs. The updater files format with %s. None of this is shared, so how a line ends and whether it gets flushed depends on which file wrote it.

I am moving every one of these sites to a single bv::diag in base/diag.h that takes a format string, so callers pass the error text or the string_view constant directly. That removes the temporary std::string and the manual newlines. Each file then includes base/diag.h, in place of cstdio where it included it. A test should pin down that diag writes exactly one newline-terminated line per call and that braces in the argument text come through literally.